Exporting a registry key always produces a REGEDIT4 file in Windows-1252, and it silently turns any character that encoding cannot hold into '?'. Such an export no longer holds the original data. Exports should be able to keep every name and value exactly, the way Windows' "Version 5.00" files do. A REGEDIT4 export should still be possible for old Windows 95/98 editors, but it must fail and name the offending key or value rather than quietly corrupt it.

Today exportTree takes only the hive and the key and returns a QByteArray that is always REGEDIT4. It writes Windows-1252 text with CRLF line ends and wraps long hex data with "\" continuations. Any text outside Windows-1252 comes out as '?', so a round trip through the file loses data without any warning. The parser already reads version 5 files, since the Text struct tracks UTF-16LE hex(1), hex(2) and hex(7) bytes. So the export is the half that is missing.

I'll add a Format enum with Version5 and Regedit4 as a parameter. I prefer that to a second function, because the wrapping and CRLF logic stays shared. The return type becomes std::optional<QByteArray> with a QString* error, so the Regedit4 path can refuse and name the key or value instead of substituting. Version5 never fails. I'm also tightening the parser so that files cut short are refused: a dword needs all 8 digits, and a lone hex digit or an odd-length UTF-16 file is an error. Value names longer than Wine's limit or holding a NUL are rejected too. Callers of exportTree still need a look, since they probably have to choose a format and handle the error. Tests should pin down the exact Version5 bytes, the Regedit4 refusal message for each place such text can sit, and a round trip in both formats.